The benchmark helpers can only measure heap bytes in use, and they can only flood a socket with a fixed count of datagrams or at a paced rate. There is no way to see how much resident memory the process takes, or its peak, under sustained load. They also cannot drive a receiver flat out for a set time. Benchmarks need both, so they can show whether memory stays bounded while a socket is saturated for a given duration.

Today Bench offers heapInUse for memory, and startFlood (a fixed count) or startPacedFlood (a fixed rate) for load. Heap accounting misses memory held outside the allocator, such as buffers and mappings. I want the resident set and its high-water mark, which the kernel reports as "VmRSS" and "VmHWM" lines in /proc/self/status. I'll read that file with plain stdio rather than QFile, so the reader allocates very little and does not disturb the figures it measures. It matches a line whose prefix is the field name followed directly by a colon, so that, for example, "VmRSS" cannot match a longer name that shares its prefix. The value after the colon is parsed with strtoll, which skips the whitespace, and the kB count is scaled by 1024. If the file cannot be opened or the field never appears, it returns -1, and callers must treat that as "unknown". The 256-byte line buffer is plenty for the Vm lines. The new cstdio include is needed for these calls.

For load, I'll add startTimedFlood next to startFlood. It reuses forkSender and sendOne but loops until nowNs passes a deadline instead of counting sends, so the sender runs as fast as it can for durationMs. Both functions need declarations in the header. A test should check that VmRSS comes back positive, that an unknown field gives -1, and that waitFlood reports a nonzero datagram count after a short timed flood.